Load Settings takes a settings file's margins and tone-curve text almost on trust. A file with negative margins, margins that are not finite numbers, or margins that leave no printable area on the paper the same file picks can leave the page with nothing to print on. A curve key holding a truncated, padded, prefixed or non-hex curve text can replace the current curves with something the file never meant. Such values should be refused with one message for the file. The current curves, tables, margins and printable area should stay, and the rest of the file should still load.

Today the loader reads the file's margins and writes them into the user's Active settings before it looks at the paper name. Only after that does it compute the printable area from the stored margins. The fuzz harness that mirrors the loader shows this order: it only asserts that the printable width and height are finite, not that they are positive. So nothing compares the margins with the paper they will be used on. A top margin of 1e39 or 1e999, a right margin of -1, or a top and bottom that together reach the paper's height all go straight into the settings. The curve text has a similar gap. I am not sure how strict the present curve parse is. At least some malformed Profile values probably get through, or fail in a way that disturbs the current curves.

Paper must come before margins. Whether a margin is usable depends on the paper the file chooses, so I read and size the paper first. Then I convert the file's margins to points and check them against that paper's width and height with a single usability test. The paper-choice path for stored custom records can share that same check. Only margins that pass get written. That keeps "usable" defined in one place instead of each caller doing its own arithmetic. The check has to refuse negatives, values that do not convert to finite floats, and sums that reach or pass a side. In the A4 case, 832 + 10 = 842 is refused and 831 + 10 is accepted.

Messages are the second concern. A file with bad margins and a bad curve key, or with a refused custom paper as well, should produce one message, not a string of dialogs. So SizePaper stops showing its own refusal. It selects A4 instead and adds its line to a list of refused items. The curve and margin readers add to the same list, and the loader shows whatever has gathered once, at the end. The rest of the file is still taken: the white mask percentage and Load's return value of 1 should not change because of a refusal.

For curves I want only a whole curve text accepted. That means no empty value, no truncated text, no "0x" prefix, no embedded space, no extra trailing bytes and no non-hex characters. Lowercase hex of the right length is fine and should read back as the canonical text. When the text is refused, both the curves and the tables stay as they were, for either toner order, WL or WF.

Edge cases worth covering: a file with no margin keys or only some of them, and A5 SEF with left plus right at 210 points each. Also a file that is bad in both places, which must still give exactly one message. When the margins are refused, the stored values stay as they were. The printable area then stays the paper size minus those old margins, not something derived from the rejected ones. The fuzz harness also changes: it reads the paper first, gates the margin writes on the usability check, and asserts a strictly positive printable area.

The test loops over cases on one main window. Each case resets the Active margins to 1500, 1400, 1300 and 1200 and resets the curves. It writes a file with White Mask %=80 plus the case text, then loads it. It checks the message count, that the curves and tables are untouched or canonical, and that the margins were either written or left exactly "1500 1400 1300 1200". When the margins are refused, the printable area must equal the paper less 15 and 14 across and 13 and 12 down. In every case the printable width and height must stay above zero.